poisson_prob is only approximate. It returns zero for any count more than three standard deviations above the mean (for example, k = 12 at mean 4). For means above 12 it gives a normal density instead of the Poisson value. So the probabilities are wrong in the tail and for larger means, and they only sum to about 1. I want the exact Poisson probability at every mean and count, with zero for impossible counts.

The current test pins the approximation as intended behaviour. It expects poisson_prob(12, 4) to be exactly 0 because 12 lies above 4 + 3·2. It compares poisson_prob(15, 13) with a Gaussian of variance 13 rather than the Poisson value. At mean 6 it only asks that the counts 0 to 39 sum to 1 within 0.01. The shortcuts were probably there to avoid overflowing k! and mean^k for larger arguments. They cost real accuracy: at k = 15, mean = 13 the true probability differs from the normal density at the 1e-2 level, and the tail is lost entirely.

I intend to evaluate the mass function in a way that stays finite for large k and large means, probably in log space with a log-gamma term, and drop both the cutoff and the normal branch. The domain edges need explicit handling. Mean 0 gives 1 at k = 0 and 0 for positive k. A negative count gives 0 rather than going through the formula. Anything that relied on the zero tail, such as code that skips terms, still needs a look once the values are exact.

The test should pin exact values, not internal consistency. I'll take reference probabilities from scipy.stats.poisson.pmf, covering the cases that used to be approximated: the tail beyond three deviations at small and moderate means, and means of 13 on both sides of the mean. Each case gets a relative tolerance of 1e-6, since tail values are tiny. The sum over 0 to 59 at mean 6 should reach 1 within 1e-12, and the zero cases for mean 0 and negative k should be checked exactly.